The "report memory" figure in the report benchmark is measured once, inside the same process that runs everything else. Its peak-to-dataset ratio therefore depends on what happened to be resident or already allocated, and it can drift from one run to the next. The time figures are already medians of several runs, but this figure rests on a single sample. I want the memory figure measured in a clean process each time and reported as a median over several such processes, so a ≤ 3× verdict reflects the report rather than noise. The printed detail should say that it is a median.

Today the benchmark measures memory in the main process, on the first run. It calls resetPeak, reads VmRSS, opens w_Report, reads VmRSS again, lays out the report, then reads VmHWM. The ratio is the peak growth over the dataset growth, from one sample. The comment assumes nothing of the report has been allocated yet, but the process has already started QApplication, opened the data module and done whatever comes before. Resident size is also affected by allocator reuse and by pages the process already had, so one reading in that process is fragile. The "median of five" framing the times get is missing for this figure.

To get a clean starting point I run the measurement in a child process. The binary re-executes itself through QCoreApplication::applicationFilePath with the same first two arguments, which are probably the database and the month, plus a third argument "--memory". In that mode it does only the memory sequence. It prints two integers, the dataset growth and the peak growth in KiB, and exits with 0 before any timing or PDF work. Forking or resetting the peak in-process would still carry state over, and a separate process is what makes "nothing allocated before" true. I parse the output by splitting on a space. The trailing newline is harmless because QString::toDouble tolerates surrounding whitespace. I should still confirm that rather than assume it.

The parent runs five children. Each child's ratio is computed on its own, with a guard that gives 0 when the dataset growth is not positive. The median of those ratios is the figure. The median dataset and median peak are reported separately for the detail text. They need not come from the same child as the median ratio, which is fine for a descriptive line. If a child fails to finish within 120000 ms, exits nonzero, or prints something other than two fields, I throw a runtime_error. That makes a broken measurement fail loudly instead of reporting a silent zero. The existing verdict still requires datasetKiB > 0, and that now applies to the median.

The main process no longer opens the dataset during the memory step, but later code still needs pages and recordCount. So after the children finish I call w_Report.open() and take the page count from report::layout directly. I need QProcess and cstdio includes, and the header comment and the detail string should mention the median of five processes. bench::median is used here for vectors of doubles. I should check that it accepts std::vector<double> as the timing code presumably does. I should also check whether this file needs <vector> or <stdexcept> explicitly, or gets them through benchsupport.

One edge case is argc. The child branch checks argc > 3, and the parent already reads argv[1] and argv[2], so a usage check probably exists earlier. Another is that a child's stdout must carry only the two numbers. If the data module or Qt prints warnings to stdout in the child, the split fails. Warnings normally go to stderr, which I leave unread.

For testing, running the benchmark should spawn five children. The "report memory" line should show a plausible ratio with "(median of 5 processes)" in its detail. Running the binary directly with "--memory" should print exactly two integers and exit 0. A deliberately failing child, for example a bad argument, should surface as the thrown error rather than a zero figure.